Covering a polygon with cell spans is far slower than it should be for wide shapes. Each row costs time in proportion to the polygon's full column width, even when only a few cells on that row are crossed by an edge and everything between them is plainly inside or outside. Big, wide polygons with many rows become a bottleneck. Each row should cost roughly in proportion to the cells its edges actually cross plus the spans it emits. The output must stay exactly the same under every coverage rule: same spans, same merging, same per-cell weights.

Today `coverSpans` calls `row.reset(c0, size_t(c1 - c0))` at the start of every row, which reassigns `partial`, `suffix` and `crossed` across the polygon's whole column range. `resolve()` then walks every cell from right to left and adds the running suffix sum into `partial`. The output loop walks every cell again, decides whether it is whole or partial, and extends or starts a span cell by cell. That is three passes of full width per row, for rows × width overall, though `add` only ever writes to the cells a piece of an edge falls in.

The key fact is that a cell no piece fell in has no partial term. Its share is just the sum of the `suffix` values to its right plus `carry`. So every stretch of untouched cells between two touched ones shares one value and can be decided once. I will have `add` record each cell the first time it is crossed, using `crossed[k]` as the guard so each cell is recorded once. `resolve` then becomes a callback over runs: it sorts the touched indices, walks them from right to left, and emits the gap to the right of each touched cell with the current running sum, then the touched cell itself with `partial[k] + run` and crossed set. It adds that cell's suffix and finishes with the leftmost gap. One could keep the per-cell loop and only skip the allocation, but that leaves the width term in place. Sorting costs touched·log(touched), which is small next to the width on wide polygons.

Zeroing must change too. I will reset once per polygon, before the row loop. After each row, a `clearRow` zeroes only the touched cells and resets `carry`. That matters because `carry` feeds the leftmost run and must not leak into the next row.

The runs come out from right to left, but the span-merging logic needs them in increasing column order. So I will collect them into a thread-local vector, reusing its capacity, and replay it in reverse. The merge test stays the same in spirit, matching on the same row, the previous span's end equal to this run's begin, and the same kind (whole or weighted). It now extends by a whole run rather than by one cell. In Exact mode, a partial run still pushes one weight per cell, so the weights layout is unchanged even when adjacent runs with different shares merge into one span.

Edge cases to get right. A row with no touched cells must produce a single run over the whole width with share `carry`. Adjacent touched cells must not produce an empty gap run, hence the `k + 1 < end` check. A touched cell at index 0 must leave no trailing run, hence `end > 0`. The Touched rule must still treat a crossed cell as whole even when its share is small, so the crossed flag is passed only for touched cells and is false for gaps. I should also check whether `row` persists across calls in a way that makes resetting per polygon enough; it probably does, since it was already reset at the start of each row.

A test should compare the new output against a brute-force per-cell evaluation, or against recorded output, for every coverage rule. It should cover wide convex polygons, concave shapes whose rows have several inside runs, rows where adjacent cells are both touched, edges at the outer columns, and rows whose only contribution is `carry`. It should check the span boundaries and the weights vector element by element, and make sure nothing carries over from one row to the next or from one polygon to the next.